The module now starts a standby tool beside the host's first tool whenever more than one tool may run. The read-ahead test that checks extra tools run below the host's priority still assumes only the host's tool exists before a screen of photos, so it no longer matches how tools start. It should first bring up the host's tool and its standby, then read the screen. It should check that the tools started later still run at a lower priority, and that the first two tools stay and are not replaced.

Right now ExtraToolsRunBelowTheHostsPriority reads 40 files, every field, straight away. It then polls ChildProcesses every 20 ms, up to 500 times, until ToolsAtMost tools run, and checks their priorities. That fit a module that started one tool on demand. Now the host's first value also brings a standby, so the first tool count to settle on is IdleTools, which is two whenever the test runs at all, since it skips below two cores. The test should make that step explicit. It reads one value first, checks it with Mismatch against sources_[0], waits until two tools run, and keeps their pids. Only then does it read the screen.

The inline polling loop is the same one other tests now need, so I'll use the shared ToolsOnceRunning helper with a count of ToolsAtMost rather than keep a private copy. Its default count is IdleTools, which covers the idle wait. After the screen, every pid from the idle pair must still appear among the running tools. If the standby were stopped and started again, the total could still reach ToolsAtMost and pass, so the "a tool was replaced" check is what proves the standby runs on. The priority count below stays as it is. I'd still look at whether the standby itself is expected to run below the host, since it now sits among the tools counted as lower.

A small cleanup in the same file: the single-line `if (fs::is_directory(path)) EXPECT_EQ(...)` gets braces. Gtest assertions expand to if/else, so unbraced use can draw dangling-else warnings. The ModuleBatch setup and the stress test already have the same awareness of two idle tools.